The compare dialog opens too narrow for its differences table. Values are cut off, and the mark in the last column can be hidden, so the user has to widen the window by hand to read what differs. This gets worse now that a value that reads the same on both sides also shows its bytes. The dialog should open wide enough to show every column whole, but never wider than the screen. On a narrow screen, the two value columns should share the remaining space and wrap, so the label and the mark stay readable.

Today SetDifferences fills the table, calls resizeColumnsToContents, and shows or hides it, but nothing sizes the dialog to match. Whatever width the dialog had decides what is visible. Since the last column stretches, its current width says nothing about how much its text needs. I can't just sum the section widths. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then add the fixed costs: twice the table's frame width, the vertical scroll bar's hint width, and the layout's left and right margins. I need to reach sizeHintForColumn through the QAbstractItemView base. When the table is hidden because there are no differences, I skip all of this.

I cap the total at the screen's available width, falling back to the wanted width if screen() is null. If the wanted width goes over that cap, I take the excess only from the Ours and Unit columns, split in proportion to what each needs. Their shared room never drops below twice the header's minimum section size. Then I call resizeRowsToContents so that the wrapped text gets the height it needs. Only the value columns give way: the label and the mark are short and have to stay whole. I only ever grow the dialog, using the max of its current width and the capped wanted width, so I don't undo a size the user chose. The Column enum assumes the column order Label, Ours, Unit, Mark, which I still need to check against the form. Wrapping also depends on the table's word-wrap setting, which I should confirm.

FitColumns needs a private declaration in the header. A test should fill the dialog with long values and check that its width covers the summed hints. If the screen can be made narrow, it should also check that the two value columns together fit the room and that their rows grew.